The helper that reads a PDF's text through pdftotext is private to one test file, so other tests cannot use it. The calendar page now also has a year view that prints and saves as PDF, and tests for it will need to check the text of the PDFs it produces. The text reader should be shared with the other PDF-reading test helpers, next to the page count, page size and pixel readers.

The shared test header already runs poppler's tools for the other readers: pdfinfo for page count and size, and pdftoppm for pixels and the month grid. The PDF tests define their own PdfText beside the tests. It runs "pdftotext -layout" on the file through test::CommandOutput with test::Quoted. When that fails it records a non-fatal failure naming poppler-utils and returns an empty string. Because it lives in that one test file, anything else that wants a PDF's text would have to copy it. I move it unchanged into the header as an inline function in the same namespace as PdfInfo, so the calls drop the test:: prefix. I also extend the header's opening comment to list pdftotext.

In the PDF tests, the local definition goes, and every call becomes test::PdfText. The behaviour stays exactly the same, including the ADD_FAILURE message and the empty result, so the existing checks on era-year headings, seasonal days and 大安 should pass as before. The header probably needs <optional> included, which still needs checking. Beyond that, the existing tests are enough: it is a straight move, and they still call it with the same inputs.